When an account's entries add up past what the program can count, the accounts pages refuse to show its balance, and the accounts page may also refuse the per-currency total that adds several balances together. The file check does not mention any of this today, so a user sees an error on a page but gets no explanation when they check the file. The file check should name each account whose balance is out of reach. If every balance is fine but their combined total is not, it should say so. That way the user can find out what to fix.

Right now, besides filling in its integrity findings, checkFile does two things. It records whether the file keeps running totals. If it does, it compares them with the entries through compareTotals. summedEntries reads the per-account income and expense sums, and sumsOf marks a row exact only when both columns come back as INTEGER. The select probably falls back to TOTAL once any account's SUM overflows, because the lambda clears the hash and may run again. In that case every column comes back as a REAL, so every account, even a small one, would count as inexact. That makes the current exactness flag useless for telling which accounts are actually past the counter.

My plan is to give sumsOf an opt-in wholeReals mode. In that mode a FLOAT column still counts as exact if its absolute value is below 2^53 and it equals its own truncation, since such a double holds a whole number of kopecks exactly. Only summedEntries turns this mode on. Other callers keep the strict INTEGER test. compareTotals probably reads account_totals, and there a REAL means the triggers already overflowed, so it should not be excused.

Next I add figuresPastCounter. It walks the accounts in the same order the pages use, sorted by name with the RU collation and then by ID. For each account it adds the starting balance and the income, then subtracts the expense, using __builtin_add_overflow and __builtin_sub_overflow. It adds a line naming the account when the sums are inexact or either step overflows. Doing the arithmetic myself in int64 avoids asking SQLite, which would quietly turn the result into a REAL. I still need to check that a default-constructed EntrySums, used for an account with no entries, counts as exact with zero sums. Otherwise empty accounts would be flagged by mistake.

The per-currency total is the harder part, because the accounts page adds balances grouped by currency. Rather than repeating that grouping, I call loadAccountsOverview and treat a StoreError as the total being out of reach. I only try this when no single account was flagged, because then the failure can only come from the addition. The call is placed inside the totalsKept branch, so the existing SQLite::Exception handling around it still applies. FileCheck needs a new pastCounter list, and whatever displays the check result has to show it. I still need to look at that code.

Tests should cover three cases. First, one account whose entries overflow int64 must be named, while neighbours whose sums come back as whole REALs from TOTAL are not. Second, an account whose entries fit but whose starting balance pushes the total over must also be named. Third, two accounts in the same currency, each within range but together over, must produce only the summed-total line.